When the quadratic conditioning follows congruent unwrapping, the outlier pass after congruence still looks at the whole magnitude mask, specks included. The quadratic conditioning trusts no speck and fills over them anyway. So a head voxel that touches a noisy speck by an edge or a corner can take that speck's random phase among its neighbours. In a noisy background the pass also spends most of its time moving specks. For that conditioning, the pass should look only at the mask's larger parts. The result must be the same whether its input is prepared beside the unwrapping or by the step itself.

In this file, `conditioned` makes the result congruent and then calls `alignCycleOutliers` over `m.inside`, with neighbour counts that `prepare` built from `m.inside`. Only after that, and only when it is not mode 1, does it derive the speck-free `large` mask, for `trustedMask`. `prepare` builds `p.large` only when the conditioning is quadratic and `p.congruence.rough` is non-null. So the outlier pass weighs specks, whose phase is noise, even though mode 4 discards them later. The counts have to describe the same mask the pass aligns over. Otherwise the cached counts and the mask disagree.

For mode 4 I move the construction of `own` ahead of the outlier pass. When `large` is missing or empty, I compute the speck-free mask there and pass `neighbours` as null. The counts that came in were for some other mask, and null probably makes the pass count for itself. The pass then aligns over `*large` in mode 4 and over `m.inside` otherwise. For other modes, the later code that needs `large` now assumes it was given. I should check that nothing but mode 4 reaches `trustedMask` with a null `large`.

In `prepare`, when quadratic, I build `p.large` unconditionally, not only when `rough` exists, and count neighbours in it. That way prepared counts always match the mask the pass uses.

The shared pipeline code mirrors this. `makeUnwrappedCongruent` gains a `following` conditioning and resets cached counts when they were made for the other mask, and the caller passes it along. A test should check that for both MaskedBox and Quadratic, with one thread or two, the result of the step is the same whether its input is made beside the unwrapping or by the step itself.